Several source files have lines that run past the project's line-length limit, and some groups of trailing comments are not aligned with one another. One example is the `pthread_create` call in the worker-startup loop; another is the store that posts a run's untaken pieces. Please bring the whole tree into line with the formatter's settings, so that a formatting check passes and later reviews show only real edits, not layout noise. Behaviour must not change at all.

In the worker pool file, a few lines have drifted from the formatter's settings. In `make_workers`, the `pthread_create` call with its `reinterpret_cast` of the thread number sits on one long line with the `break`. In `run_pieces`, the `untaken.store` that packs the run number and piece count, with its `std::memory_order_release`, is also one long line. The trailing comments on `kRunShift` and `kBackShift` do not line up with the one on `kPieceMask`. The comment on `runs_when_made` does not line up with the one on `untaken` just below it. The other files have the same problem: the PNG encoder, the sample queue, the SIMD helpers, the progress bar's duration text and the benchmark. The cause is probably that the code was written without running the formatter.

I will let the formatter do all the wrapping rather than break lines by hand, so the result can be reproduced and a check can enforce it. The code suggests other fixes, such as pulling the `pthread_create` argument into a named local, or naming the packed `untaken` value, to get nicer breaks. I am not doing that here, so this stays purely a layout change and is easy to review. The price is some awkward output, like `!= 0)` split across lines before the `break`. I accept that.

The edge cases are all about meaning. Operators, precedence and memory orders must stay exactly as they are; for example, the `|` and `<<` in the packed store stay on one line, and only the memory order moves to a new line. Comments move, but their words stay the same. For testing, the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.